Queueing and shading a span's pixels does more scalar work per pixel than it needs to. The queue step copies each attribute into staging arrays one by one before loading registers, and the shading step rearranges queued pixels into lanes with a scalar double loop. This is a hot path, so both steps should be faster, with identical shading results.

Right now SpanMaterial holds an int index[10]. QueueSpan uses it to fill first and step arrays in scalar code: v[2] and d[2] go in slot 0, then v[m.index[j]] and d[m.index[j]] for each row. Only then does it load registers. The shading side builds lane[kLaneRows][8] by copying q.pixel[k][j + 1] one element at a time. I want QueueSpan to gather straight from v and d. For that, the material needs a complete, aligned table of indices covering all kQueueSlots: the depth index, then the rows, with the remaining slots pointing at the first attribute, which is never read. That way a gather over a whole register never reads past the span's attributes. So I'm replacing index with alignas(32) int32_t slot[kQueueSlots]. kQueueSlots moves above SpanMaterial, and kLaneRows goes away.

The lane buffer now holds all slots including the depth, filled by a register transpose. So Colors gets lane + 1. Whatever fills m.index today must fill slot instead, including the padding entries. Tests should check that pixels and colours match the old output for every row count, on both the SSE2 and AVX2 paths.